The test helpers that build scripted games, such as a whole pack from West's hand and the leftover, the spring game, and the fault games, live privately in one test file. Other tests and tools also need a small, realistic match record. That match should rotate alpha, beta and gamma through seatings and hold normal, spring, void and fault games. These builders should be shared instead of copied.

Today `DealOf` and `SpringGame` sit in an anonymous namespace inside the Steps test file, and the fault games are built inline in `FaultGamesStopAtTheFault` from seed 7 with the fixed `kEngines`. Nothing else can reuse them. So I'm moving the declarations into the shared scripted-game header, next to `CScriptedGame` and `JsonString`. `SpringGame` takes an `Engines` argument so callers can choose the seating. I'm also adding `SampleMatch`, which returns one line per game. It plays deals 1..4 of seed 11 across three seatings, then the spring game, then a void deal. Last come four fault games on seed 12: a refused play, a non-bid reply, a timeout and a crash.

Callers need to know which lines are faults, so `SampleMatch` takes an optional `faultGames` out-parameter that receives their indices in order. Inside it, a failed refusal check can only use EXPECT_EQ, not ASSERT. The Steps test will read the fault lines from `SampleMatch` and should pin that there are exactly four, each stopping at the right seat with the right message. The timeout seat is no longer taken from `Turn()`, so that case needs its own check.